Queuing a list refresh or a control update to the main window from another thread now ships one of our own lambdas across threads. We want to drop that so only Qt's own copy of the call crosses threads. Behaviour must stay the same: one queued refresh and one queued apply per batch.

Right now PendingChanges, once listsPosted_ or controlsPosted_ is first set, queues a lambda that captures the MainWindow pointer. One lambda starts listTimer_ if it isn't active. The other calls ApplyChanges. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but the closure is ours and gets handed from the posting thread to the GUI thread. The header note says the aim is that only Qt's own copy of the call crosses. So I'll invoke by name instead. I'll make ApplyChanges Q_INVOKABLE and move the timer-start body into a new Q_INVOKABLE member, StartListRefresh, which keeps the same isActive check.

Invoking by name means a typo fails only at runtime. invokeMethod returns false and Qt probably logs a warning, with no compile error. A test should post both a list change and a control change from a worker thread. It should then check that the list timer starts and ApplyChanges runs once per batch on the GUI thread. I also want to check that MainWindow has Q_OBJECT so moc registers the methods.